The track-generation tests include two separate cases that each build the same corridor level and run generate_track once. One checks that a full-length walk ends in a buffer on new floor. The other checks that a walk never breaks into the outer wall. Both are about how a walk ends, so they should be one test with a comment saying so. One generation run should confirm both behaviours, so nothing now covered is lost, and the suite has one fewer setup and generation pass.

Today WalkOfFullLengthEndsInABufferOnNewFloor lays a passage along row 20 from x=2 to 48, with a TRACK_END_E head at (2,20). It seeds a walk of 20 and expects TRACK_W_E at (22,20), TRACK_END_W on fresh TERRAIN_ROOM_FLOOR at (23,20), and nothing at (24,20). WalkNeverTouchesTheOuterWall lays its own passage from (40,20) to (49,20), sets TERRAIN_BUILT_WALL at (50,20), puts a head at (40,20), and only checks that the wall survives. Both call corridor_level, seed_for_draw(3, 0) and generate_track(Z). Together they are one scenario split across two runs.

I'll put both heads into one level. The second one cannot stay on row 20, because that row is already floor out to x=48 and the two layouts would overlap. So I move the wall case to row 30: passage from (40,30) to (49,30), wall at (50,30), head at (40,30). The name and a short comment will describe both outcomes.

The risky part is the seed. seed_for_draw(3, 0) gives a walk of 20 only to whichever head draws first. The buffer assertions depend on the row-20 head drawing first, so I still need to check the order in which generate_track visits heads. I believe it reaches (2,20) before (40,30), but that needs confirming. Whatever length the second head then draws, the only thing to pin down for it is that (50,30) is still TERRAIN_BUILT_WALL. Its walk stays on row 30, so the existing row-20 checks, including the empty square at (24,20), still hold.